Start-up shows the splash and then busy-polls: it processes events in short slices and reads a clock until the splash time is up, holding the caller the whole time and burning CPU for seconds. The program should sleep through the splash wait and do the rest from the normal event loop. Quitting before the main window appears should end the program cleanly with no main window. Closing the splash early must still lead on to the main window.

Today `Launcher::run` starts a `QElapsedTimer`, hands `runStartup` a `now` clock and a `processEvents` step that calls `QApplication::processEvents` with a 20 ms cap, and `runStartup` loops on these until `waitSeconds` pass. Only then does it close the splash, build the `MainWindow` and return it. So the wait is a polling loop outside the real event loop. Nothing can cut it short, and it keeps the CPU busy. I'll drop `now` and `processEvents` from `StartupSteps` and give `runStartup` a `QObject *context`. It shows the splash and returns, and a timer runs the close-and-show steps later. When the loop ends first, or `context` (the splash) is destroyed, nothing more happens. A single-shot timer tied to a context object fits this better than keeping the polling loop with a sleep inside it.

Since `run` now returns before the main window exists, it becomes `void`. The window goes into a `QPointer<MainWindow>`, read through `mainWindow()`. With `WA_DeleteOnClose` set, the pointer goes null once the window closes. The benchmark callers need a helper that runs the event loop until `mainWindow()` is set. `main` probably just calls `run` and then `exec`, which still needs a look. I'll also guard `m_splash.screen()` against null before centring. The start-up test should pin down three things: clicking the splash away early does not end the event loop and the main window still appears, the wait is not shortened, and quitting early leaves no main window.